When the connection drops while a transaction is committing, the outcome — saved, or which kind of failure — reaches the caller but leaves nothing in the log. Support staff reading logs cannot tell whether data was saved. Every commit outcome after a cut should be logged as a warning, with the failure kind when it fails.

In the commitCut test, a proxy cuts the connection at the next COMMIT and may refuse reconnection. Then commitStatus() is called, and the test checks that the returned DbStatus is either ok ("saved") or carries the expected FailureKindName. The outcome only goes back to the caller. If the application drops it, nobody can later tell what happened to that commit. I want the commit path to emit a Qt warning for both results. A success after a cut should log something like "COMMIT: … transaction N committed: saved". A failure should start with the failure kind name followed by "at COMMIT : ".

The logging itself probably goes in the transaction's commit code, which still needs a look. In the test, QTest::ignoreMessage with a QRegularExpression chosen by the expected value of told pins the log text down. If the warning is missing, or its text does not match the pattern, the test fails. Anchoring with ^ keeps the kind name from matching somewhere in the middle of an unrelated message.